Redrawing the live picture still costs noticeable CPU. The greyscale picture is scaled to the screen or surface pixel by pixel, and this is slowest when zoomed in, where each source row is looked up and converted again for several output rows. The scaling should get cheaper, most of all when zoomed in, with the same pixels on screen. A target image that shares its data with a stored copy must still detach before it is written.

In its draw method the scaler walks each output row and fetches the source scan line with picture.constScanLine. It gets the output row with target.scanLine(y) and writes each pixel as table[in[column[x]]]. Calling scanLine on every row runs Qt's detach check each time. Also, when the zoom maps two neighbouring output rows to the same source row (rows_[y] equal to rows_[y-1]), the code repeats the column and table lookups for a row that is already done. I will call target.bits() once before the loop, which detaches a shared target one time. I keep bytesPerLine as the stride and find rows with plain pointer arithmetic. When a row repeats the previous source row, I memcpy the row just written, width times four bytes, because the output pixels are 32-bit. I do not try a cache keyed on the source row: with sorted rows only neighbours repeat, so comparing with the previous row is enough.

For rows that differ, I unroll the inner loop by four, doing the loads first and then the stores, and finish the leftover columns in a tail loop. This gives the compiler independent lookups to overlap. A test should compare the output against the simple per-pixel result at several zooms, including widths that are not multiples of four. It should check y = 0 and the repeated-row path. It should also check that a target shared with a stored copy is detached, so the copy stays as it was.